Dialogs opened from the clock window do not appear next to the clock, and they can end up partly off screen. Each dialog should open centred just below the clock, or above it when there is no room below, or over it as a last resort. The whole dialog must always stay inside the screen's available area.

The DialogSize helpers decide only how big a dialog grows, through the Grown overloads. Nothing decides where it opens relative to the clock. I'm adding a pure placement function that takes an anchor rect, the dialog's size including its frame, and an available rect. It does not take a QScreen, so tests can check it without a real screen. The x position centres on the anchor. The y position starts at anchor.bottom() + 1. If that overflows available.bottom(), I try anchor.top() - height. If that would start above available.top(), I centre the dialog vertically over the anchor instead. Both axes then pass through one clamp, max(first, min(wanted, last - extent + 1)). This accounts for QRect's inclusive right() and bottom(), and when the dialog is larger than the available area, the left or top edge wins.

The header needs the declaration plus the QPoint and QRect includes. Callers such as OptionsDialog probably have to pass frameGeometry sizes, and I still need to check how they do. Tests should pin down five cases: below when it fits, above when it doesn't, centred over when neither fits, horizontal clamping at both screen edges, and an oversized dialog pinned top-left.